Opening a project, importing a world or recovering an autosave silently throws away the open project's unsaved edits. Only "new map" asks first. The window also gives no sign that there are unsaved edits. Every command that replaces the project should ask before discarding edits, and the window title should show when the project is unsaved.

Right now only newProject checks app.edited and asks through dialogs().confirm. openProject, importWorld and recoverAutosave call setProject with no prompt at all. setProject pushes the old edits into the autosave store with save(), but reopening the same file can overwrite that autosave. I'll give App a single confirmReplace(question) that returns true when there is nothing to lose: not edited, or no project. Otherwise it asks. All four commands route through it. In openProject I'll parse the file before asking, so a file that fails to parse never leads to a pointless question. When the open fails, I'll clear filePath so the next save doesn't overwrite the wrong file. setProject should set the replaced edits aside as a recoverable autosave instead of saving over them.

For the title I'll add updateTitle and call it from buildCrumbs and from markEdited. It prefixes "• " while edited is true. That means markEdited(false) has to clear the flag and refresh the title too. saveProject should call markEdited(false) instead of assigning edited = false directly, or the marker would stay after a save. Tests should check three things. Cancelling keeps the current project. The title gains "• " after an edit and loses it after a save. A project with no edits opens without a prompt.